The charge for predefined CMaps that a composite font's encoding makes poppler load is too low for some embedded CMaps. An embedded CMap is treated as loading at most one predefined CMap, even when its data names many with "usecmap", so a form that uses such a font and is drawn many times is undercharged. A single font that loads more CMaps than the reader keeps is not seen as thrashing. And a CMap whose /UseCMap points at itself is accepted, not refused as a loop, when its data already names a predefined one. The measure should charge for every predefined CMap loaded, and refuse such loops.

Today `loads_predefined_cmap` answers yes or no. It follows the encoding reference. A non-identity name means yes. For a stream, a /UseCMap that resolves to a name means yes. A stream whose decoded size exceeds `budget_.room()` also counts as yes. Failing those, `WordFinder` looks for "usecmap" in the data, and if it finds one the answer is yes. Only otherwise does it follow /UseCMap. The font build then charges `PREDEFINED_CMAP_BUILD_BYTES` once per build, when the encoding is embedded or the reader's cache is thrashing. It marks thrashing only when the count of distinct encodings in `cmaps_` passes `READER_CMAPS`.

The cause of the undercharge is the boolean. Take an embedded CMap whose data holds eight "usecmap" operators. It makes poppler copy eight predefined CMaps at each build, but it is charged as one. With more than `READER_CMAPS` of them in one font, poppler's cache of the last few loaded cannot hold them, so every build reloads them. Yet that font adds only one entry to `cmaps_` and never trips the thrash flag. The early return has a further effect: when data already names a predefined CMap, the walk stops there. It never reaches a /UseCMap that points back at the stream itself, so that loop goes unrefused.

I will make the walk return a count instead: `predefined_cmaps`. A non-identity name adds one and ends the walk, and an identity name adds nothing. A stream adds the number of "usecmap" occurrences in its data, and then the walk always continues to its /UseCMap. That removes the early returns, so the existing loop check and depth limit over `seen` now apply to every chain. The order differs from poppler's, which follows /UseCMap before reading the data, but the total comes out the same. The size check can no longer mean "assume it loads one". I will have it call `budget_.refuse(RESOURCES)`, since there is no count to guess for data too large to read. At the call site, `predefined` becomes "the count is above zero". Thrash also turns on when a single font loads more than `READER_CMAPS`. The charge becomes `saturating_mul(loaded, PREDEFINED_CMAP_BUILD_BYTES)`, and the count sums with `saturating_add`, so a hostile count cannot wrap.

Counting needs the word finder to become a counter, which I will call `WordCounter`. It scans the buffered text from the end of each match, counting matches that do not overlap. It then keeps only as much tail as could start a word cut between writes: at most the word's length minus one, and never anything from before the end of the last match. That way a match is never counted twice across writes, and one split over two writes is still found. The old version kept a full word's length of tail, which was harmless for a yes/no answer but would double count now.

The edge cases follow from that. A word split across pipe writes still counts once, and back-to-back occurrences each count. A stream with no "usecmap" and no /UseCMap ends the walk with what it has. A non-stream, non-name encoding also returns the running total. A chain that ends at a name adds that name on top of the counts from the data along the way.

Tests should pin down two cases. One is a CMap whose /UseCMap points at itself while its data names a predefined CMap: it must fail with "CMaps: a loop of CMaps that use one another". The other is an embedded CMap naming eight predefined CMaps in its data, in a form drawn 100 times: it must now run past the page content limit. The existing chain and loop cases should keep their results.